When a worker thread opens its own attachment to run a query, it should take the same route the shared connection took, so it does not try the local server again when the file is opened by the embedded engine. Today only QueryModel knows how to do this. Other callers that start workers need the same behaviour without copying that logic.

Right now QueryModel::runOnWorker copies base->params() and then rewrites params.route from base->provider(). "Engine12" maps to Route::Embedded, "Remote" maps to Route::Remote, and anything else, such as "Loopback", keeps the route the params already had. That mapping depends only on the Database's own m_params and m_provider, so it belongs on Database. I'll move it there as a const member that returns the adjusted copy. Another worker-starting caller, probably something that will use the new params() and database() accessors on QueryModel, can then call it instead of repeating the provider string checks.

The behaviour has to stay the same. The stored m_params is not changed, and an unknown provider leaves the route as it was. runOnWorker then reduces to one call and the copy can become const. A test should pin down all three cases: a Database attached via Engine12 gives Embedded, Remote gives Remote, and Loopback keeps the original route, with every other field copied over unchanged.